In the registry window, finding a subject means scrolling the name list, since typing only helps when it matches the start of a name exactly. Users want to type any part of a name, ignoring case, accents and apostrophe style, and pick from the matches to fill the fields. They also want hints on the code fields, and a warning before inserting a subject the archive may already hold.

Today buildListRow sets up Combo1 with a minimum contents length and uniform item sizes, so its search is the combo's own prefix behaviour. buildFields gives each line edit its name, background and applyFieldRules, and nothing tells the user what a code field expects. MnAggClick asks "Vuoi Inserire questo …?" without looking at whether the typed subject already exists. I will attach a separate completer object to Combo1 instead of tuning QComboBox's built-in completer. The built-in one matches on prefix and case only. It cannot fold "forli" onto "FORLÌ", or "d'angelo" onto "D’ANGELO", or match text in the middle of a name as with " srl". Next to applyFieldRules I will call a per-field hint routine. Under the field rows I will place a notice widget built on Text[12] and Text[13]. MnAggClick will call its check with the session host and typedFields() before the confirmation box. The header needs a forward declaration and a duplicateNotice_ member.

The edge cases to settle matter. When two names are the same, picking the second must show the upper row's data, as a pick in the list does. Typing "zz" must offer nothing and leave the fields empty. Enter must pick the first name that starts with what was typed. Clicking a popup row must set currentIndex and fill the fields. A test should pin down these searches, the offered rows in list order, and these pick paths.